The discovery code is being reorganised. It is moving into its own namespace, the interface-address type sits under a renamed namespace, and the permission-call handler becomes something the discovery object answers itself instead of a free function. The soak tests for discovery must follow this so they still build and run. Each sweep test also decodes scan-channel events by hand (IP sets, success and completion counters), and that duplicated logic is starting to drift between test files. It should be shared, so every test reads a sweep's outcome the same way and checks the same guarantees.

This soak fixture builds an unqualified `LocalNetworkDiscovery` from a `DiscoveryServices` aggregate, holds a `netif::LinuxInterfaceAddresses`, and drives the permission channel through a free `handleLocalNetworkPermissionCall(*discovery_, call, result)`. The no-ping test hand-rolls a sink lambda. It treats a null event as a completion. Otherwise it pulls "ip" and "success" out of the map, inserts the ip into a `std::set`, and counts results and successes. It then checks 254 results and 254 distinct addresses before `onListenWithArguments` returns, zero successes, zero completions, and a pump until one completion arrives.

The header is changing under this file. Everything moves into `namespace discovery`. The services struct and the ping and probe constants move out to their own headers, with `kPingPath` now reachable as `discovery::kPingPath`. The permission handler becomes a member of `LocalNetworkDiscovery`, and the interface type now lives under `interfaces::`. None of the old spellings here will compile any more. So the fixture has to qualify the class and the services aggregate, switch to `interfaces::LinuxInterfaceAddresses`, and call `discovery_->handleLocalNetworkPermissionCall(...)`. For the ping path a local `using discovery::kPingPath;` inside the test is enough, because that test is the only place that needs it.

The sink decoding is the larger point. The real-discovery test file has the same lambda with small differences: it records answered addresses, and it tracks a result arriving after completion. Its subnet test also needs a sweep that reports nothing and ends with the completion alone. Copying the lambda a third time would keep the drift going. Instead I move it into a shared testing collector, included from the discovery testing directory. It hands out a sink and exposes results, the set of addresses, the answered set, whether completion came, and how many completions came. I considered a small helper local to each file, but two test files already need identical semantics, so one shared type is the sensible choice. With it, `<set>` is no longer needed here.

The assertions must keep their meaning. "Successes equal zero" becomes "the answered set is empty", which says the same thing. The old "zero completions before the pump" becomes `completed()` being false right after the listen returns, which still pins that the completion goes through the main queue and is not delivered synchronously. I also add a check that `completions()` is exactly 1 after the pump. The old pump waited for the count to equal one, so a second completion arriving in the same iteration would have left it waiting until it timed out, and this makes the single-completion guarantee explicit. Results and addresses compare against `254u` because the collector returns unsigned sizes.

The tail of that test stays as it is: no running processes, no leaked descriptors, empty output. The thousand-probe test keeps its per-call answer counting and truthfulness checks, because it exercises the method channel rather than the event sink, so the collector doesn't apply there. Only the call shape changes, and the reply lambda stays untouched.

The collector must decode events with the same key names the sweep emits, which are probably the scan channel's ip and success keys. It should count every non-null event as a result even when the same address repeats, so that `results()` and `addresses().size()` can tell duplicates apart. Those two together, plus a deferred completion seen exactly once, are what this test needs to pin down.